Several test fixtures (backend, library and shell tests) each repeat the same reset of app-wide state in SetUp and TearDown, and the copies have already drifted: they set different environment keys. Each suite should get identical isolation of settings, active user, session, secrets and environment from one shared place, so a new global can't be missed in one fixture.

Right now each fixture's SetUp clears QSettings, resets the active user id, ends the UserSessionTaskManager session, installs a test SecretStore, and sets the Environment test values to URLs built from the fake backend's base URL. TearDown undoes all of this, though not in mirror order. The copies don't match. BackendTest sets only API_BASE_URL, the two avatar URLs and TELEMETRY_APP_ID. LibraryTest also sets AVATAR_CREATOR_BASE_URL. ShellTest also adds UPDATE_FEED_URL and OAUTH_CALLBACK_SCHEME.

I'll move this into a shared test-support helper. It takes the base URL and the secret store, and a matching restore function undoes the setup. That is better than a common base fixture, because the fixtures own different members (backend, library, session), and a free function fits all of them. The helper should probably set the full union of keys. Extra keys should be harmless to suites that don't read them, but I still need to check that BackendTest doesn't rely on the missing ones. Fixture-specific steps stay where they are and keep their order: LibraryTest still removes the avatar folder after isolation and resets `library` before restoring, and ShellTest resets `session` first. The existing suites passing unchanged is the test of this.